When batch conversion reads from a slow producer, such as a pipe from a receiver or a person typing, converted records sit in an internal buffer. They appear only after a large block fills or input ends. Each record should show up as soon as its line is complete, while conversion of large files still writes in big blocks.

Right now RunBatch gathers output in `block` and calls Flush only when it reaches kBatchBlock, plus once at the end. For a file that is the right behaviour. For an interactive or trickling source, nothing reaches `out` until 64 KiB pile up, so the user sees nothing. Flushing after every line would fix the latency but would undo the large-block writes that the existing test checks. The better moment is just before LineReader might block waiting for input. I'll hook that with a BeforeRead callback. It flushes any pending `block` and then calls `out.flush()`. I also need an `unflushed` flag, set whenever a size-triggered Flush happens, so that bytes written to the stream but not yet flushed also go out.

The cost for a regular file is at most one extra write per read of LineReader::kBlock bytes. The test bound therefore has to change. It becomes bytes over kBatchBlock, plus input size over LineReader::kBlock, plus 2. That still shows writes stay block-sized and do not happen per line.